The popup menu test builds some menu entries with only a title, image and action and leaves the colour and text alignment unset. Those entries should state every field, the way the first entry already does, so the test does not depend on whatever the entry type does with omitted fields and reads the same as the rest.

In PopupMenuRunsTheTappedEntry, the first entry passes all five fields: title, a null image, the action, Color::fromRGB(0x333333) and TextAlignment::Left. The "创建频道" entry and the single "a" entry stop after the action and leave colour and alignment to aggregate initialisation. That mix is fragile. It probably also trips a missing-field-initializer warning, and it hides what the test expects. I will spell the missing fields out. Colour goes in as std::nullopt, which I read as "use the default", and this means the colour field is probably optional. I give "创建频道" TextAlignment::Left to match its sibling in the same menu, and "a" TextAlignment::Center. I still need to check the entry type's current defaults so that neither choice changes what the test exercises.

The assertions stay as they are. Tapping "create" runs only its action and closes the menu. Box placement stays within 375 - 10. A tap outside at (300, 600) dismisses the second menu without running "a". Alignment does not affect any of these checks, so spelling the fields out should not change the outcomes.